The log-file test has grown some clumsy spots that make it harder to read than the behaviour it checks. The run helper converts export and import results into a LogResult with the same few lines written out twice. A hand-edited fixture line is built by copying a string and then poking single bytes over several statements. The file-size limit is set up by copying a struct and then changing one field. I want these tidied into compact, readable forms, with comments that say what each value means, and the tests must check exactly what they check today.

Right now `run` dispatches on the op name. For "export" and "import" it calls `exportAdif` or `importAdif`, stores the result in `r`, and returns an empty `LogResult` when `r.ok()` is true. Otherwise it returns `LogResult{LogResult::WriteFailed, r.detail}`. Both branches repeat that conversion word for word. I'll put it in one local generic lambda, `asLog`, inside `run`. Each of those branches then becomes a single return. A generic lambda fits because it accepts whatever type each call returns, as long as that type has `ok()` and `detail`. I'd rather not add a free helper function, since `run` is the only place that needs this.

In the sort data row, `edited` is a copy of `A` with byte 12 set to 'X' (a 13-character callsign typed by hand) and byte 32 set to '!'. `QByteArray(A).replace(12, 1, "X").replace(32, 1, "!")` builds the same bytes in one expression. That lets `edited` be const, and the explanation moves into a comment above it. Each replace swaps one byte for one byte, so the length and all the other positions stay the same. The extras-store test builds its `marked` key line the same way, so the two files will read alike.

The rlimit test copies `old` into `cap` and then overwrites `rlim_cur`. The value is `before.size() + 60` for append and 200 for everything else. I'll build a const `rlimit` directly from the current value and `old.rlim_max`. Aggregate initialization follows member order, which is cur first and then max. That order is worth keeping in mind, because POSIX only requires the struct to have those two fields and does not fix their order. The ternary mixes a size type with an int, so wrapping it in `rlim_t(...)` keeps the braced initializer from failing on a narrowing conversion. Keeping the hard limit at `old.rlim_max` matters, because lowering it would stop `setrlimit(RLIMIT_FSIZE, &old)` from raising the limit again afterwards.

None of this should change what the tests do. The existing data rows and failure cases are the check. Every row in the log-file tests should pass exactly as it does now, including the sort row that rebuilds hand-edited lines and drops blank ones, and the FSIZE-capped write failures.